When kevaget is interrupted or killed partway through a download that needed cookies (for example, loaded from a browser's cookie file with --load-cookies), resuming it with -c fails. The second run does not have the cookie, so a server that only serves the file to that session refuses the rest. A resumed download should ask with what the first run asked with, without the user having to pass the same options again. Whatever is kept for that should be readable only by the user and should be gone once the download completes.

The killed-and-resumed test covers four cases today: single and segmented downloads stopped by SIGINT or SIGKILL. Each case serves a random file through a rate-limited `/slow/` location, kills the first kevaget once a quarter of the file is on disk, then runs it again with `-c` and the same output and URL. It checks that each range is asked only once across both runs and that the resume file is gone at the end. None of these cases gives kevaget a request option, so nothing shows what happens to cookies, logins or headers across a resume. The resume file probably records only the progress, so a second run asks with whatever it is given on its own command line.

I want a case where the server refuses requests without the cookie, so a resume that forgets it fails visibly. I'll add a `cookie` member to `KillCase` that defaults to false, so the four existing cases stay as they are. The new `KilledWithTheBrowsersCookie` case is a 6 MiB segmented download killed with SIGKILL. SIGKILL is the harder stop: nothing gets a chance to write anything at exit, so the options must be on disk before the download runs. The test writes a Netscape-format `cookies.txt` for 127.0.0.1 with `sid=abc`. A `/private/` location with the same 512k limit returns 403 unless the Cookie header is exactly `sid=abc`, and aliases to the www folder. Only the first run gets `--load-cookies`; the `-c` run gets nothing extra.

Where the options are kept matters. The download window side already gains a way to keep a queued row's options beside its file, through `RequestOptionsFile::save` and `keepForLater`. Its `withoutLogin` folds the address's login into the options and strips it from the URL, and `keepForLater` keeps nothing when the options are empty or the save path is not absolute. The command-line tool should probably use the same mechanism, so there is one format and one place that knows it. The kept file would then be named after the saved file with `.keva-session` appended. That nothing is written when there is nothing to keep explains why the test expects the session file to exist only in the cookie case. I still need to check that kevaget writes it at the start and reads it on `-c` when no options are given on the command line.

The kept file holds a cookie, and possibly a login taken from the address. So the test checks that its permissions, with owner and user read/write masked off, come to nothing: group and others get no access. The file must also be created that way, not tightened after being written.

Edge cases: a run with no options must not leave a stray session file. The session must be removed on a successful finish, just as the resume file is. I also have to decide what wins when `-c` is given fresh options alongside a kept file. The test does not cover that case, so I'll keep the rule simple: options given on the command line take precedence.

The test should pin down that the session file exists after the kill exactly when a cookie was given, and that only the user can read it. It should also pin down that the cookie-less resume exits 0, that each range is still asked only once overall, and that both the resume file and the session file are gone afterwards.